The standard message codec's decoder follows nested lists and maps with no limit on depth. A message from outside can therefore nest them so deeply that decoding exhausts the stack and crashes the process, when it should fail cleanly. Decoding should refuse nesting past a fixed, documented depth with the usual codec error. Messages nested within that depth should still decode as before.

Right now ReadValue recurses once per list element and once per map key and value, and it has no depth counter. The type byte and a length are all a list level costs, and a map level costs one more byte for its other half, so a small message can describe hundreds of thousands of levels. Even if reading survived that, copying and freeing the resulting value recurse too. So the cure is to refuse the message at decode time, not to rewrite the reader iteratively. I'll add a public constant, 512, that callers and tests can name, and a private overload of ReadValue that carries a depth. The public ReadValue keeps its signature and starts at zero. When the type byte is a list or a map and depth has already reached the limit, it throws CodecError. Scalars at the bottom stay fine, and the limit counts containers only. Map keys descend as well as values. The DecodeMessage comment should mention the new reason for throwing.

The test should build chains of singleton lists, and of maps with a null key, exactly at the limit, which must decode. One level more must throw CodecError. A hostile depth of 100000 must throw rather than crash.